The voice's pitch marking still misplaces marks in three ways. When a voice fades fast into a stop's closure or a pause, its last periods are marked unvoiced even though they still sound. The cut point chosen for a unit lands at the same moment of every period, but not on the pulse, so a grain centred there holds the ends of two pulses. Voices whose pulses alternate in strength, every other one weaker, carry that unevenness into the resynthesis. I want fading periods kept voiced, cuts on the pulse, and alternating periods evened out, with steady voice and unvoiced sound left exactly as they are.

Today FindPitchMarks counts a stretch as voiced only where one period is like the next by at least kVoicedLikeness, 0.5, which needs two periods of matching shape. A voice that loses most of its loudness each period fails that test over its last few periods, so they get unvoiced marks at the base period, and the fade is lost in the join. Where a stretch has no other peak, its marks come from the highest point of the signal low-passed over kPeakSmoothing, 8 samples. That is the top of the wave's positive lobe, which depends on the sign of the wave and on formant ringing, not on the glottal pulse. The cut then follows the pulses consistently, which is all the old reference test checked: the distance to the pulse before the cut had to be the same for every lead, within a sample. It never required that distance to be small.

For the fade, I extend each voiced stretch past its end, one hop at a time. Each hop has to keep kFadeShare, a quarter, of the RMS of the stretch's last period and still look like that period. The extension stops at the next stretch's begin or at the end of the signal, and stretches shorter than a period are skipped. Lowering the voice's likeness bar alone would let noise through. The loudness floor is what stops noise after the voice from joining it, and I also relax kVoicedLikeness to 0.4 so the shape test holds as the fade distorts the period. For the peaks, I smooth the squared signal over 1 ms, kPulseSmoothing of 16, so the energy peaks once a period at the pulse whatever its sign. The fallback HighestIn then runs on that energy. PhaseReferences::Align probably finds its cut through the same peak picking, so it should follow without its own edit, but I need to check that.

The alternating pulses need a new step, EvenOutPeriods, which takes the signal, the marks and the period and scales the periods at voiced marks so that each comes close to its neighbours. A voice that is already steady must come out unchanged, and unvoiced marks must mean no change at all. Otherwise it would reshape fricatives and the steady vowels that are most of the material.

In the tests, the fade case is a 158 Hz voice whose last six periods each drop to 40 % of the one before, with silence on both sides. For every pulse from eight before the end up to the next-to-last, I want a voiced mark within half a period. The faintest period is left free. The case needs <algorithm> for std::any_of.

The reference test becomes ReferencesPutEveryCutOnThePulseOfItsPeriod. For leads of 0, 37, 61 and 90 samples, the signed distance from the cut to its nearest pulse must be at least 0 and at most period / 8. That pins the cut on the pulse, not just at a steady phase.

For evening out, I build damped ringing pulses 101 samples apart, every other one at 0.8 height, with a voiced mark on each. After the call, neighbouring period peaks from 3 to 26 must agree within 0.003. With equal heights, samples between 2 and 27 periods must stay within 1e-12, leaving the ends free for edge handling. With every mark unvoiced, the signal must be exactly equal to before.